Every error site in the audio process code has to pass a hand-written source path constant and __LINE__ into addError. The path strings drift and are easy to get wrong, and each site repeats the same boilerplate. Error creation and propagation should capture their origin automatically. Callers should supply only the object name and the message, so that error reporting stays accurate and uniform across the audio sources.

Right now CAudioProcess::init and addProcess call addError in two ways. To raise a new error they pass nullptr, the file-local kPath string, __LINE__, the object name and a message, with arguments in addProcess. To wrap a child error they pass the child error, kPath, __LINE__ and the name. The kPath constant lives in an anonymous namespace and is hand-maintained per file. The filter generators, CModProcessSeq and CAudioProcessMB follow the same pattern, and some of those paths end in ".cpp" while others don't. That mismatch shows the literal isn't reliable.

I'll use raiseError(name, message, args...) for new errors and passError(e, name) for wrapping. That makes the intent explicit at each call site, and I assume the helpers pick up the location on their own. kPath then goes away in this file and in the others. Where a file's anonymous namespace ends up empty, it can remain as an empty block.

The semantics have to stay the same. The name argument is still name ? *name : CString::empty(). Message keys such as @qorstr_CAudioProcess_addProcess_DupeName and their %1 arguments stay untouched, so localisation lookup isn't affected. CAudioProcessMB also has a passError(e) call without a name, so the helper needs a form that works with no name.

A test should trigger the invalid-def and duplicate-name paths. It should check that the returned error carries the same message key, the substituted child name and a usable origin, and that a wrapped child error still chains correctly.